The make tests depend on setting file write times, but when setting a time fails the test carries on anyway. The failure is reported, yet the test still runs against stale timestamps, so the results that follow are noise instead of a clean stop. The helper is also copied in two test sources that behave slightly differently, and one copy can leave a file handle open. I want one shared way to set a file's write time that every test suite uses, and I want each test to stop right where a timestamp cannot be set.

Today the make tests call a void set_write_time declared in the driver test header and defined in the driver test source. Inside it, ASSERT_NE checks the handle from CreateFileW and EXPECT_TRUE checks SetFileTime. A gtest fatal assertion in a void helper only returns from the helper, not from the caller. So if the handle cannot be opened, SourceNewerThanItsObject, HeaderNewerThanTheTargetRebuildsEverySource and the fixture setup keep going with whatever times the files already have, and make_runs is compared against a state the test never created. The build paths test has its own copy that uses ASSERT_TRUE on SetFileTime. That copy returns before CloseHandle when the call fails, so it leaves the handle open.

I'll move a single set_write_time into the suite::test helpers, next to write_file. It returns bool and builds no assertions into itself. It holds the handle in UniqueFileHandle, so the handle closes on every path, and it returns false when the open or the SetFileTime call fails. Each caller wraps the call in ASSERT_TRUE, matching how write_file is already used. I keep the assertion at the call site because that is the only place a fatal failure actually stops the test body. The other option is to keep the void helper and add HasFatalFailure checks after each call. That is easier to forget, and it still leaves two copies of the code to drift apart.

In this file the setup loops over boot.as/main.c and boot.obj/main.obj. An ASSERT_TRUE there returns out of SetUp, and gtest then skips the test body, which is what I want. The header test resets defs.h, the objects and the target partway through, after its first make. Those resets need the same wrapping, or the second expectation could pass or fail on leftover times. The driver header changes its forward declaration to a using of suite::test::set_write_time, and the driver source drops its own definition. The build paths test drops its copy, adds the using, and wraps every call. The end-to-end test wraps its one call too. There may be other callers of the old void signature, so I still need to search for them, since a plain call now just discards the bool.

No new test is needed for the helper itself. The existing make tests pin down the behaviour: the equal-times case still links only, a newer main.c recompiles main.obj and reports boot.obj up to date, and a missing header never forces a build. With the wrapping, a failed timestamp now shows up as an immediate failure instead of a misleading make_runs mismatch.